The checker gives the index page an address built from the name the player writes, whatever its letter case on disk, while every other page's address names its file exactly as it is on disk. When a link writes a name in another case, the browser is sent on to the file as it is on disk. So the index page should be named and addressed like every other page, so the checker sees it where the browser does.

In `FindPages` the index page is a special case. It is registered under `book::kIndexPage` as its name, and its `url` is `FileAddress(book_ + "/" + kIndexPage)`, so its address carries the canonical spelling rather than the file's real case. Pages found by the walk get `url = FileAddress(host)`, set after each `AddPage` call. The browser ends up at the on-disk file whatever case a link uses. So for an index stored as, say, `INDEX.HTM`, the checker probably resolves relative links and compares addresses against a location the browser never shows.

I'll set `url` from `page.host` inside `AddPage`, so every page gets it in one place. I'll register the index under `Inside(HostPath(index))`, which is probably its path within the book in on-disk case, the same form the walked pages use. Anything else that looks the index up in `order_` by `kIndexPage` still needs a look, since its key now follows the disk spelling. The missing-index error keeps the canonical name. A test should use an index whose case differs from `kIndexPage` and check that its name and address follow the disk spelling.